The command line has no way to split a table: running the tool with a first argument of "split-table" is not recognised as its own subcommand. Users need a "split-table" subcommand, alongside the existing "pool" and "fit" subcommands, with its own argument handling.

Right now ParseCommandLine checks the first argument only when the purpose is ArgumentsFor::Run. If it is "fit", it hands the remaining arguments to ParseFitCommand, and it handles "pool" the same way through ParsePoolCommand. Anything else goes on to the general option parsing, which builds a RunOptions with CalcSettings. So "split-table" would fall into the general parser and probably be taken as an ordinary argument or rejected. I'll follow the existing pattern. The parser for split-table goes in its own header next to fit_command_line.h, and the dispatch gets one more check. The check requires a non-empty argument list and the Run purpose, and it passes everything after the first token to ParseSplitTableCommand. That keeps subcommand-specific flags out of the big general parser.

ParseSplitTableCommand and its header still need to be written and added to the build. A test should confirm that "split-table" followed by its arguments is routed to the new parser. It should also confirm that the same word under a purpose other than Run does not take this route, and that "fit" and "pool" still behave as before.